Two lists of PIC24 register layout types are repeated by hand in several places: which types keep their ID locations a byte each, and which keep configuration registers a byte each. They are in the layout rules, the HEX config window, the write-words frame builder and the reports, so they can drift apart. I want each list defined once, next to the other PIC24 layout rules. I also want a way to turn a PIC24 program-memory address back into its image offset, covering both main and auxiliary flash.

Today `Pic24HasIdSteps` spells out DspType 1, 5 and 8 itself. The same three types appear again in `IdBytewise`, `Pic24IdCopy` and `Pic24IdReport`. The byte-wise configuration set (1, 4, 5, 6, 8, 9) is open-coded in `Pic24ConfigWindow` and `BuildWriteImageWordsFrame`, and as a switch in `Pic24ConfigReport`. In this header I'll add one predicate for byte-wise IDs and rebuild `Pic24HasIdSteps` on it with the same `IdSize != 0` guard. I'll add a second predicate for byte-wise config registers. The callers then use these two. The frame builder can also use the existing `Pic24ConfigPairs` in place of its own 0/3 test. The type 10 case in the config report depends on FuQuan, so it is not part of the predicate and needs a look when I touch that function.

The program-memory direction also needs a home here. A main-part address below (PmSize − tlAuxSize)/3·2 maps to address/2·3. An address from tlAuxStart, running for tlAuxSize/3·2 addresses, maps to (address − tlAuxStart)/2·3 plus the main part's byte count. I'll return 1 for main, 2 for auxiliary and 0 for neither, and set the offset to all ones when it misses. That way a caller can't use a stale value by accident. The main range is tested first, so if the two ranges overlap, main wins. With tlAuxSize 0 the auxiliary range is empty. An odd address lands on its word's offset. A matching PIC32 helper for the boot region fits the same pattern.

Tests should cover the last main address and the one after it, tlAuxStart, and the first address past the auxiliary range. They should also cover odd addresses and a device without auxiliary flash. Finally, they should check that each type gets the same ID and config handling as before.